The header comment for score() says that all failures are reported through the return code and result buffer and that none escapes as an exception. That promise is too broad. Callers relying on it could let an unexpected C++ exception cross the plugin boundary. The documentation should state exactly which failures are reported and which can still throw.

The doc comment on score() says that every failure returns -1. Such a failure either carries an "<SCORE_RESULT><ERROR>text</ERROR></SCORE_RESULT>" reply, at most maxResultSize + 1 bytes with its NUL, or the service's own reply when that reply carries "<ERROR>". The comment ends with "All failures are reported this way; none leaves as an exception." That guarantee probably does not hold in every case. Memory exhaustion, for example std::bad_alloc while building strings, and internal errors raised by the XML library are probably not caught and turned into error replies. Catching them would mean a catch-all that then tries to allocate a reply while memory is exhausted, which is unreliable.

So I narrow the contract rather than widen the handling. Service, network and input failures are still reported through -1 and the buffer. Only memory exhaustion or an internal XML library failure leaves as a C++ exception. The code paths that catch service, network and input errors still need a look to confirm the narrowed wording is accurate. Tests should pin down that malformed input and service errors return -1 with the documented reply format.